When the program is launched with more than one --lang option, only the first is removed from the arguments. Any later one stays behind, and its value (say "es") gets opened as a laboratory. Every --lang should be removed, with the last one deciding the language.

Right now TakeLanguageArgument walks the arguments from index 1. At the first "--lang" or "--lang=" form it removes that option and its value, sets result.language or result.error, and returns straight away. So in "--lang en --lang es" the second pair survives in arguments. The caller then probably treats "es" as a file to open. That is the bug. I'm changing the loop so it keeps going after a removal. It only advances i when nothing was taken, because remove shifts the next element into slot i. Each valid value overwrites the language, so the last one wins. An invalid value still returns early with the error. It also resets language, so an earlier valid --lang can't leave a language set next to an error.

The test table should pin down two things. Two separate --lang options should resolve to the last one. A mixed "--lang=es file --lang en" should resolve to English and leave only the program and the file. The existing error cases should stay as they are.